The end-of-venue check in VenueSearch builds a fresh temporary string on every block read, just to look for the key's two-character code followed by the end tail. Searching many result blocks should not cost an allocation each time. The result must stay exactly as it is now.

Today the search for the end line takes the first two characters of key_, copies them into a std::string, appends kEndTail, and calls block.find with that string. The result gives endLine, which then decides ended. The copy and append allocate memory on each block read, and this code probably runs once per block during a scan. Nothing about the needle changes between calls except through key_. So I want a byte-search helper in base/FindBytes.h that looks for a short code directly followed by a tail, taking string_views and building no string. I take a string_view of key_ before calling substr so the prefix is not copied either. I prefer a reusable helper over caching the joined needle in a member, because a cached needle would have to stay in sync with key_.

The helper must return exactly what block.find did: the leftmost position where the code starts, and npos when nothing matches. It must handle overlapping candidates, where the code appears once without the tail and then again with it. It must also handle a key_ shorter than two characters, since substr just shortens the code. Tests should compare the helper against the concatenate-and-find result for these cases: a match at offset zero, a match ending flush with the block, a block with the code but not the tail, and an empty block. The kKeyTail search and the other logic stay as they are.